The SMTP control's test sources no longer match the project's formatter. Many lines run past the column limit, and continuation lines start with a binary operator where the formatter ends the previous line with it. A formatting check or reformat on save therefore produces noisy, unrelated changes. The pause test also runs as a two-row data-driven case with a "no copies" row, but its subject is a second send requested while the control waits between copies. I want the files to pass the formatter untouched, with the pause test covering one clear scenario and no behaviour under test changing.

Most of what needs doing in this file is mechanical. Several statements overflow the column limit. The `Session` constructor call in `plainMail_commandsStatusesAndEventsInOrder` packs several `Reply` values per line. The long expected-status string is laid out with `+` at the start of its continuation. A few `QTest::newRow` chains also run too long. I'll let the formatter decide the layout. It ends lines with the operator, breaks the `QStringList` in the encoding-error test across lines, and moves `<< 3` and `<< std::min(entry, 4)` onto their own lines. It also splits long string literals into adjacent pieces, sometimes mid-phrase, like "250 " followed by "HELP".

Adjacent literals are concatenated by the compiler, so the expected text stays byte-for-byte the same. I still need to check every split point. A stray space or a lost `\r\n` at a seam would change what the test expects, not just how it looks. The `|` separators and the doubled `||` after the "Sending message" and "Message has been sent" entries have to survive intact.

The one change that is not just formatting is `sendMailDuringPause_startsOnceEarlierSendHasEnded`. Today it is data-driven over a `copies` column and an `earlierSend` list. One row has no copies; the other has `carol@example.org`. The test name and comment are about the host setting `SendMail` again while the control pauses after the first copy. With a single copy-list entry the run has two copies, and the re-request lands in the gap between them. The "no copies" row probably exercises a different pause, the one after the last copy, which the plain-mail test already times. Carrying it here mostly adds a `_data` function and two `QFETCH`es. I'll drop the data function and set the CC address directly. The comment will then say "after the first of two copies".

The expectations stay as strict as before, just written out. The earlier send's events become a fixed list: BusyState(true), Sent, BusyState(true), Sent, BusyState(false). They are followed by Disconnected and then `NormalEvents` for the second send. The connection count used to be derived from the number of Sent entries plus one. With two copies and one later send that is 3, so I'll state it as a literal. The wait for two "Disconnected" events and its timeout stay as they are. The handler that re-sets `SendMail` on the first `MailHasBeenSent` keeps using `std::exchange`, so the re-request still happens only once.

Other test files and helpers get the same formatter pass, and they have a few related edits. The integration test's data rows drop their empty copies column, and repeated `newRow` chains become small row-building lambdas. Unused includes go, and a helper's start signature loses a timeout parameter. I need to confirm nothing still passes that timeout or reads the removed column. Whatever reads the removed include's header also needs a look.

Verification is simple in principle. Every test in this file should pass unchanged, and running the formatter over the file afterwards should leave it as it is. The pause test should now be a single unparameterised case. It must still assert the exact event order across both sends and exactly three connections to the fake server. That way a control that started the second send before the first had fully ended would still fail.